The terminal notice code does not follow the project's formatting style. Several one-line function bodies, such as hayTerminal and the error, advertencia and informacion handlers of AvisosTerminal, sit on the same line as their signature. Reformat them to match the rest of the code, with no change in behaviour, so the formatter stays clean.

Right now hayTerminal returns whether standard input is a terminal by checking isatty. AvisosTerminal::error, advertencia and informacion each forward the text to escribir, which writes it to std::cerr. All four are written as single-line bodies. The project's formatter evidently wants the body on its own line, like the other functions here. The same reflow is going on elsewhere: the Fila accessors, Instalacion::ruta, the test double's error override, and long expressions that get rewrapped to fit the column limit. I'm keeping this file strictly to formatting. Only the line breaks change, so the logic has to stay the same.

There are no edge cases, because nothing is evaluated differently. No test needs writing. The existing suite should pass as before. The one useful check is running the formatter in check mode, which should leave the file untouched after the change. Other changes in the set, like adding eliminarBase to the multiterminal test and the forced-writes comment on Conexion, are separate from this file.